The web result-query window lets the user pick an entity and a reference month and see what ZORPA reports about that submission. Today that query is not in working shape. It should post the entity code and the chosen month to the result page, show the server's answer as inert text with no script content, and enable printing only once an answer is on screen. If the server fails, the user gets one message that starts with the query's own error wording, and printing stays disabled.

The web upload window already sends, receives, and shows the answer as inert text, and it is covered in this test suite. That test uses the local HTTPS test server, redirects the host through defineHost, and records messages with RecordingMessageService. The result-query form, TfrmConsultaEnvioWebQor, needs the same treatment. ConsultaResultado(entity, reference) should make one request to ResultadoConsultaNovo.asp whose body is exactly "entcodigo=01001&referencia=2024-01-01", in that order. The answer's HTML should go into webResultado so that only the visible text remains.

I am reusing the same inert display approach the upload window uses instead of writing a new renderer. That keeps script tags from appearing: the "alert" inside the script block must not be in the plain text, while the paragraph text must be. btnImprimir starts disabled after ensureLoaded and becomes enabled only after a good answer is shown. When the server returns status 500, the error path should report exactly one message that starts with "Erro ao enviar requisição de consulta à ZORPA: ". Printing must stay disabled in that case. I still need to check that the form turns an HTTP error status into that message and does not show the error page as a result.

The test should pin down several things: no messages on success, exactly one recorded request, the request line containing the page name, the exact form body, the inert text content, and the button state in both the success and failure cases. I use a second form instance for the failure so that state from the first run cannot leak into it.